The document-filter helpers (the filter-text builders, the box readers such as ReadCodeList, and RefillWorkTable) sit in the general `core` namespace even though they are document-report rules and not core utilities. They should live in the `rules::documents` namespace next to the rest of the document logic, and keep using the core SQL helpers they depend on. Report callers should reach them by that namespace, and their behaviour must not change.

Today this file opens `namespace core` and defines FilterQuery, DateFilter, NumberFilter, TextFilter, CodesFilter, ReadCodeList and RefillWorkTable in it. Because it is inside `core`, it calls SqlDateLiteral, BarcodeListText, ParseBarcodeList and PrivateTable without qualification. These functions build SQL fragments and work tables for document reports, so they are rules code that borrows core pieces, not core code. I am moving the whole file into `rules::documents`. Once it is there, unqualified lookup no longer finds the core names. So I am prefixing exactly those four with `core::`. I am not adding a `using namespace core`, because that would blur which names are core and which belong to the rules layer. The `sql::` names such as Recordset and Connection are already written with their prefix, so they probably resolve the same way as before. That still needs a check if `sql` is itself nested under `core`.

The matching header has to change its namespace in the same way. Every caller that writes `core::FilterQuery`, `core::ReadCodeList`, `core::RefillWorkTable` and so on needs updating. Type names in the signatures, such as Filter, CodeList and EmptyList, must also resolve from the new namespace, so I need to see where they are declared. They probably move with the header. The function bodies stay the same, so the generated SQL text and the parse results do not change. The existing tests only need their qualifiers updated. They should still pin down the exact strings, for example DateFilter's " and (col between … and …)" and CodesFilter's " in (… )". They should also check the empty-list message from ReadCodeList.